The mattress-thickness caption of the stored calibration values is fixed Japanese text. Windows show it, but it never reaches the translation catalogue. Users reading the program in English therefore see untranslated Japanese. It should be collected and translated like the core's other window texts.

Today kStoredMattressThickness holds a plain literal, "マットの厚さ", together with its "#0.0" format. lupdate only collects strings marked for translation, as KORVEX_TRANSLATE_NOOP marks are, so this caption is never offered for translation. A window that looks it up under "korvex::Core" gets no English back. Across the core, other fixed messages and captions are being wrapped in KORVEX_TRANSLATE_NOOP, which expands to the bare text. This value should get the same treatment.

The wrap is a macro, not a runtime lookup, and it has to stay that way. The struct is constexpr, and the core must keep the Japanese for the stored file, which a runtime lookup would lose. I need to include engine/user_message.h here and use the "korvex::Core" context, as every mark does. The other captions in this block, such as the couch ones, probably need the same look. A test should pin down that the stored text and format stay exactly "マットの厚さ" and "#0.0".